The examples on the I2C bus (BOOT, CLOCK and HELLO) run through vboard the way a CI job runs them, but the new SEVEN example, which counts on seven-segment digits, is not run at all. Its scenario should be run on its board and must pass, so that a regression shows up.

Each example in this file is built as an `Example` from a program name and a board file. It runs a scenario and checks the exit status and stderr. BOOT also covers a failed `expect eeprom`, and HELLO a wrong `expect lcd`, which fails with status 1 and names the line. SEVEN counts on multiplexed digits and has its program, its scenario and a seven.board, but nothing here exercises it. The fix is a test in the same shape: build `Example seven("SEVEN", "seven.board")`, run SEVEN.SCN, and expect status 0 with empty stderr. The status assertion prints r.err so a failure shows the scenario's message. I also add SEVEN to the header comment.

A wrong-expectation case like HELLO's is possible, but the exact message for digits still needs a look, so I keep to the passing run. The README section test is updated too. It now copies SEVEN.ASM, SEVEN.SCN and seven.board, and the section title mentions digits.